The virtual MIDI backend used in tests has a fixed set of ports for its whole life. That makes it impossible to test how the editor behaves when a device is plugged in or pulled out while it runs. I want tests to be able to add and remove a device's output and input port at will. While a device is unplugged, its ports should not be listed, sends to it should fail as with missing hardware, and nothing should arrive on its input. Every plug or unplug should be announced the way real port changes are.

Today the virtual backend keeps its output and input names in const vectors that are fixed at construction. The name-listing calls hand them back without taking the lock, and openInput checks the port index before locking. Once the vectors can change, all of this has to go. I'm making outputPorts_ and inputPorts_ plain members under mutex_, and every reader now locks: the listings, openOutput, openInput (whose lock moves ahead of the bounds check), and take. plugIn adds a name only if it is missing, so plugging in twice causes no duplicates. unplug erases the names. Both release the lock before calling PortChanges::notify, so a listener that lists ports again doesn't deadlock. I'm deliberately keeping the output state map and any open input sinks across an unplug. An open output then refuses sends with MIDIERR_NODEVICE, and inject returns false for an unlisted input instead of calling the sink. This is like a real cable being pulled while the handle is still open.

The interface also gets presentPortNames, because code reacting to port changes needs the current ports without disturbing the numbering that an ongoing search opens ports by. Every backend must implement it: RtMidi, JACK and the combined backend. JACK also has to notify on port registration and on shutdown. Tests should check that an unplugged port disappears from the listings, that a send fails with MIDIERR_NODEVICE, that injection is refused, that replugging restores everything without duplicates, and that notification fires each time.